When the waiting spool holds a line cut short, for example by a crash mid-write, the next start silently throws that line away. The intact rows still come back, but the damaged text is lost for good and nobody can look at it or recover it by hand. The unreadable lines should be kept, so they can be set aside in a file, while the readable rows load as before.

Today the tests read the spool back with `TWaitingSpool(path).Load()`. That call returns only the `TWaitingRows`, the card records and room starts, so a line it cannot parse simply vanishes. The test `ALineCutShortCostsThatRowOnly` pins down exactly that: R1 and R3 survive and the cut R2 is gone. To keep the cut line, reading has to report what it refused as well as what it accepted. I am splitting the reading into a plain function over the file's bytes, `ReadSpoolText`, which returns a `TSpoolText` holding the `rows` and a `rejected` list. I am not adding a second accessor on the spool object. A function over bytes can be called from tests and from start-up code without constructing a spool, and it keeps parsing apart from file handling.

The tests then read the file's bytes and parse them. In the order test, the starts and all three records must still round-trip, tabs in their texts included. In the cut-line test, exactly one line must land in `rejected`, the two good records must stay in order, and an empty `Rewrite` must still remove the file. Other tests that called `Load` need the same switch, probably through a small helper. The code that sets the rejected text aside on start-up still needs a look.